Block gates on two or three qubits, given as a single 2^k matrix, need a way to be decomposed and truncated in one step. The truncated split and the zero-state check exist only inside the pair split's source file. Other engine code should be able to run the same truncation and the same zero-state check as a two-qubit split.

Right now the truncated decomposition is private to the split's source file. Its factors struct, Decomposition, lives in an anonymous namespace, and so does TruncatedDecomposition, which fills a SplitOutcome as it runs. The zero-state test sits inline in StackedPair and throws "Cannot decompose a zero state." Only SplitPairBySvd can reach this path, so any new multi-site step would have to copy the routing and truncation logic. Copies would likely drift, for example on where the cap applies or on renormalisation.

I'll declare a public TruncatedFactors struct in this header and make Decomposition an alias of it. I'll also add DecomposeTruncated, a thin wrapper around TruncatedDecomposition that passes the cap as max(cap, 1), so a cap of zero still keeps one value. The outcome starts as Jacobi, not cut, with zero discarded weight. RequireNonZeroState gets pulled out of StackedPair, and both helpers need explicit instantiations for float and double. A test should check that DecomposeTruncated reports the same outcome and renormalised values as SplitPairBySvd on the same theta. A second test should check that an all-zero matrix throws the same message.